Encoding a PKCS#10 request from a subject DN that holds no name can crash instead of failing cleanly. The same DN-to-name copy is written out separately in several encoders, with differing null checks. The request path should report failure, and all encoders should copy names the same way.

Right now fwEncode_full_pkcs10_with_password fills v->subject by calling ASN1_item_dup on subject.GetName()->get() without checking anything first. If GetName() returns null, that dereference crashes before the existing !v->subject check can send the code to its cleanup path. The CRL encoder does the same with self->issuer. The certificate template code has its own guarded name_copy, and the TBS copy_name helper has its own guards too. So the same operation has been written three or four ways. I want one guarded helper, fwdn__name_copy, defined with fwDN and declared in dn_internal.h with a forward declaration of fwDN. It returns null when the DN, its name wrapper, or the inner name is missing, or when the copy fails.

Every caller already treats a null copy as failure, so the request path can simply assign the result. The private name_copy and the inline checks in copy_name then go away. Tests should show two things. First, a DN with no name makes the request encoder return an error rather than crash. Second, a normal subject still comes out identical to the DN's name.